In edit mode the cursor marker goes stale whenever the view moves but the mouse stays still. A user can turn or fly the camera with the pointer parked over the terrain, and the marker stays on the ground point it was on before. It no longer sits under the pointer until the mouse is nudged. The marker should follow the pointer's new place on the ground as the view changes. This should not happen while the button is held, because during a drag only real pointer motion should lay dots.

Today MoveCursor returns early when in.x and in.y equal m_lastX and m_lastY. The picker is only consulted when the pointer's window position changes. The pick, however, depends on the view as well as the pixel: the same pixel maps to a different ground point once the model-view, projection or viewport change. With a still pointer and a moving camera, the set never hears about the new ground point.

I am threading the frame's view into Step, Feed and MoveCursor as a value (state.view, a TrackEditView holding the matrices and viewport with a defaulted operator==). MoveCursor keeps the last view in m_lastView alongside m_lastX and m_lastY. It re-picks when either the pointer moved or, with the button up (!m_lastDown), the view differs. I gate on the button because while dragging the set lays dots from cursor moves. If the camera drifts during a drag, re-picking would add dots that the user's hand never traced. m_lastView is updated together with the coordinates only on passes that get past the early return, so a drag that ends in a moved view triggers a re-pick on the first step after the release. Feed takes the view with a default of {} so existing callers and tests keep compiling. For them the view never differs, and behaviour is unchanged.

A headless scene test should pin this down. With edit mode on and the button up, moving the camera under a still pointer should move the cursor so it is drawn within about a pixel of the pointer. During a held drag, moving only the view should leave the dots alone.